In the simulated peer network, every record a member sends is kept in its group's sent history for as long as the session lives, so a long session grows its memory without limit. The history should drop records once every other member present has delivered them, while still keeping what a later joiner needs. That is the records the host had not yet delivered when it admitted the joiner. Causal and per-sender order must hold across joins in long sessions. It also matters that pruning does not break the host's announcement of a new member.

DoSend builds a Record, stamps it with what the sender has delivered from each member, and appends it to group.sent[m.local]. Nothing ever removes entries, so a member that sends a thousand records carries a thousand shared_ptrs for the whole session. I want to trim the sender's own list once it grows past 256 entries. The bound to trim to is the lowest sequence number from this sender that every other live member has delivered. I compute it by walking group.live, skipping the sender's own handle, and taking the minimum of each member's delivered entry for m.local, counting a missing entry as 0. Anything at or below that minimum goes, through erase_if. A member that has delivered nothing from this sender pins the whole list, which is what I want. I start the minimum at r->seq so the bound can never go past the record just sent, which no one has yet.

There is a trap in HandleJoin. It marks the MemberAdded record mustKeep by reaching for group.sent[host.local].back() right after DoSend. That only works if the pushed record is still last and still there. The more robust fix is for DoSend to return the shared_ptr to the record it made, or nullptr where it used to return false, so the caller tags it directly. That means changing the declaration in the header, and SendToAll now compares the result against nullptr. The pruning itself ignores mustKeep, so whether that flag should also protect a record from trimming still needs a look.

Tests should cover two things. First, a long run of about 1200 records where joins are held back until few records remain, so history has already been trimmed when members join, and CheckOrder must still pass. Second, a host admitting a joiner after 300 queued sends. The joiner must then get exactly the records the host had not yet delivered at admission, in order.